Several test files each carry their own identical copy of the helper that picks where tests leave their pictures, and of the helper that lists the requests logged since a point. Both should live in one shared place, so the copies cannot drift apart.

This test file defines BuildDir, which reads QUARIX_BUILD_DIR and falls back to QDir::tempPath(). It also defines RequestsSince, which takes the requests after log entry `from`, collapses adjacent duplicates with std::unique so that a rewrite counts once, and drops leading "39:" requests that a loaded machine may rewrite late from the connection's state read. At least two other test files hold the same copies. If one copy changes alone, for example the "39:" skip, the tests would quietly disagree about what they count.

I am moving BuildDir into the UI fixture header as an inline function, which needs <QDir> there. RequestsSince goes into the line helper header beside LastChunkAnswers, which needs <algorithm> for std::unique. I make both inline rather than using a separate source file, because they are only small test-side helpers. Every file that used its own copy must include the shared headers and drop its local definition, or it will hit redefinition errors. The behaviour must stay identical, so the existing tests should pass unchanged.